The headers and sources follow two spacing styles at once. In this header, trailing comments sit two spaces after the code and are padded into aligned columns, for example in the failure enum and in the open result struct. Other files differ in how they wrap continuation lines and how they write empty braces. We want one house style applied across the tree, with a single space before a trailing comment and no column padding. Then formatting noise stops showing up in unrelated changes and reviews can focus on behaviour.

Today this header puts two spaces before each trailing comment. Where several members sit together, as in the `HidFailure` enumerators and in `HidOpenResult`'s `Handle` and `Error`, it also pads them so the comments line up in a column. Other lines, such as the single `std::string PortId{}` style members, follow no alignment. Neighbouring files show the same drift in other forms: continuation lines aligned to the open bracket, a long lambda argument left on one over-long line, and empty constructor bodies written as `{}`. The cause is probably that the formatter settings and the checked-in code no longer agree, so every touched file picks up stray reformatting.

I will settle the style and apply it across the whole tree in one pass, not fix files by hand as they come up. A single pass leaves the tree matching what the formatter produces, so later edits stay clean. The style is one space before trailing comments with no alignment padding, a fixed indent for wrapped arguments, and `{ }` for empty blocks. Comment text, member order and default values such as `Bytes = 0` and `Failure = HidFailure::None` stay exactly as they are. Only whitespace moves.

Since nothing but spacing moves, behaviour cannot change. Still, I need to confirm that the designated initialisers, which now wrap one per line, and the re-wrapped lambdas compile unchanged. The existing tests are the check here. They should pass untouched, and running the formatter again should produce no further changes. If the project runs a format check, it should now be clean too.